The build command in the header comment of the .spr fuzz target has overlong lines that break the project's line-length convention. Other sources are being rewrapped to the same width. The comment should be rewrapped to fit while the command it describes stays exactly the same.

The header comment of the .spr fuzz target gives the clang++ invocation for building the fuzzer. Its first line runs past the width the rest of the code keeps to. The first line packs the sanitizer flags, the include path and the QUIBBLESTAR_DEFAULT_DATA define together. The second carries the source file and the ls/grep list of the other sources. Alongside this, other files are getting the same treatment: a long return expression, for loops, a png_set_tRNS call and EXPECT_EQ lines are being broken up. This looks like one pass to bring everything within a column limit.

I am keeping the command itself unchanged and only moving the breaks. The define and fuzz/fuzz_spr.cpp go on one line. The source list and the pkg-config call share the next. Each line but the last of the command still ends in a backslash so it can be pasted as one shell command. The quoting of '"data"' must survive untouched, or the define breaks. The libraries, the output path and the run line stay as they are. Nothing here compiles into anything, so the check is to paste the comment into a shell and confirm it still builds build-fuzz/fuzz_spr.